The calibration form keeps the readiness loop's current standard as a long-lived member that is meant to read 0 when idle. Save, Review and Print are wired, unwired and rewired in the constructor. The class and its source also drift from the project's formatting. I want this state and wiring simplified and the formatting made consistent, with no change in behaviour.

Right now TCalibrate_form holds `standard_index_` as object state. Its comment says it is the readiness loop's standard and that it is 0 when idle. That means every code path that leaves the loop has to reset it, and any stale value leaks into the next run. The constructor makes the same kind of mess with the buttons. It calls `connect_button` for SaveCalib, ReviewCalib and PrintCalib, then disconnects them after the `connect_button` calls for ExitClick, Button1 and Button_Help. It then reconnects each one to a lambda that calls `run_command` and `PrepareResults` with the matching PendingButton. The first connection is dead weight. I'll drop it and keep only the readiness-loop hookup.

The index probably belongs in the loop's own scope, so I'll remove the member. I still need to check every use of `standard_index_` in the implementation before I delete it. Alongside this I'm applying the project formatting. Access specifiers get a two-space indent, and long `make_button` and tooltip lines are wrapped; only the layout of that text changes, not its wording. A test should confirm two things. Each of Save, Review and Print triggers its command exactly once. A second run after an idle period starts from the first standard.